When a folder is scanned for archives, the user cannot say whether links to other folders met inside it should be walked. We want an option, -L or --follow, that follows them. Without it, such links are left alone, as find does. This lets users pick between a plain walk and one that reaches linked trees, in both the convert and the --check runs.

Today both Convert and Check pass only the path source and the item callbacks to tarnex::cli::ListItems. ListItems then calls the folder scan without any link choice, so nothing from the command line can reach it. The scan in core/files/FolderScan.h already takes a FolderLinks value, so I only need to carry the user's wish down to it. I'll add a followLinks field to Options, defaulting to false, and a -L/--follow row that sets it. RunPaths already holds the options, so a small Links() method there can turn the bool into FolderLinks::Follow or FolderLinks::Skip. Both call sites then pass paths.Links() to ListItems. ListItems gets a FolderLinks parameter and hands it to the scan. The header now names FolderLinks, so the FolderScan.h include moves there from the source file. I'll also update the doc comment.

The test needs to pin down several cases. Without -L, only tree/a.jar and the file link b-link.jar are listed. A folder named through a link on the command line, such as tree-link, is still searched. With -L, the linked folder is walked only once, even though two links (link and link2) lead to it. The self link back to "." must not loop. Whether the scan itself already dedups and guards against cycles still needs a look. Output order must stay the same under -j 2, and the help text must list --follow within 80 columns.